The change history can undo and redo every command, but it never says which persons a commit, undo or redo actually touched. Whatever owns the open family therefore has no precise account to announce, and views have to assume the whole family may have changed. The history should keep that account by rowid: which rows were added, which were removed, and which columns changed in each remaining row. It should fall back to "everything" only when the rows had to be read again. The test over every command should confirm that this account matches the real difference in the file after the command, after its undo and after its redo.

Today the history records each command as a step holding its row changes, and it replays them in either direction. It also reloads the rows it wrote into the cursor. Nothing collects what a step did to the persons, though, so nobody outside can ask which rows or columns moved. The header is getting a `takeChanges()` that hands over the account built since the last call and starts a new one. The owner of the open family can then announce it once after each command. The account is a `FamilyChanges` with added, removed, changed (a column bitset per rowid) and a `wholeFamily` flag.

Collecting from the step's own changes is sound because the history already holds exactly those changes for undo. Diffing the table before and after each command would cost a full read every time. There is one subtlety. A column written twice in one step can end where it began, so I compare the value before the step with the value after it rather than counting writes. The collector also has to net out a row added and removed again, and treat a row removed and re-added under the same rowid as changed in every column. Table columns the person model does not know map to -1 and carry no bit. That is why a per-column index into `columnNames()` is built once in the constructor.

The edge cases are the paths where the file no longer matches the steps. These are an Unknown ending or a failed capture, a failed write that forces a reload, an unconfirmed write, and a failed `reloadRows`. Each of them has to mark the account as everything. Otherwise the owner would announce a partial account for rows it never saw. On the normal paths, a commit collects forward, and an undo or redo collects the popped step in its own direction.

This test file gets the check. The parameterised test already takes `fileRows` before and after each command, so I can derive the expected account from those snapshots. I key the rows by their leading rowid into a `std::map`, which keeps the order and needs the new include. A rowid only in the old list counts as removed, one only in the new list as added, and a rowid in both whose fields differ as changed, with one bit per column up to `kColumnCount`. That assumes the fields after the rowid follow the Column order, which probably holds for how `fileRows` selects them. It still needs a look.

Comparing with `expectSameChanges` should pin down several things. `wholeFamily` must stay false, because none of these commands should fall back. The added and removed lists must be equal in rowid order. The changed map must have the same size and the same bits per rowid, with the rowid printed on failure. I check the account after the command, after the undo against the reverse difference, and after the redo against the forward difference again. Each call takes the account, so every phase starts from an empty collector.